On a Japanese machine (code page 932), the setup description parser reads the trail byte 0x5C of characters like 表 (95 5C) as a backslash. A double quote after 表 is then treated as escaped, so an unescaped quote slips into a field. The parser should walk whole characters in the machine's code page: a trail byte never escapes a quote, and a real backslash still does.

Today the field scanner in the setup description reader probably steps one byte at a time and asks whether the byte before a double quote is 0x5C. On code page 932 that byte can be the second half of a double-byte character. So "表"me".txt" is accepted as if the quote were escaped. The fix is to step with the machine's ANSI code page, using CharNextA or IsDBCSLeadByte from the emulated platform. Then a 0x5C that is a trail byte is part of its character and never counts as an escape. I would not rely on a hard-coded list of lead bytes. The platform already answers this question per machine, and the uninstall record reader, registry writer and system file installer need the same care.

The test needs two cases on a TestMachine built from Japanese932Settings. In the first, 表 is followed by a bare quote. It must be refused with the existing message: line 21, install entry 0, name list, "a double quote inside a field must follow a backslash". In the second, 表 is followed by a real backslash before each quote, and it must be accepted. Together they show that the trail byte is skipped while a genuine escape still works.